The corral deadlock check rescans the whole board every time it runs: it floods every region the man cannot reach and judges each one, even though a single push usually leaves almost all of those corrals exactly as they were in the parent state. On large levels this repeats a lot of work on every node of the search. After a push that opens no new floor to the man, it should be possible to check only the corrals that push could have changed. The verdict must stay the same as a full scan, and existing callers must keep today's behaviour.

Right now `CorralDeadlock::Deadlocked` walks every cell. For each free cell the man does not reach (`reach[c] != stamp`) that is not yet marked, it floods through all unreached neighbours, boxes included. It collects the boxes, records the floor in `inCorral_`, sorts the boxes, and returns true as soon as `CorralLocked` says a corral is locked. The cost is the full flood of every corral on every call. Yet after a push that lets the man onto no floor he could not reach before, every corral away from the push is one of the parent's, with the man on the same side, so its verdict cannot change.

I want the caller to be able to pass a short list of seed cells, and a helper that builds that list from a push `from`→`to`. The list holds the pushed box at `to` and the boxes beside `from` other than `to`, because the vacated cell used to join their corral to something else. I seed from box cells, not from nearby floor. The flood steps from a box into all its unreached neighbours, so it picks up whichever corral the box borders without my having to guess which side that is. I pull the flood-and-judge body into a lambda so the full scan and the seeded scan share it. The seeded path skips seeds already marked by an earlier seed's flood.

Seeding from a box brings in a new edge case. A box may have only reached cells around it, so its component has boxes but no floor. That is not a corral, and the full scan never judged such a thing because it only seeds from free cells. So the lambda tracks whether it saw any floor and returns false when it saw none. In the full scan `floor` is always true, so the default path with `only` left null behaves as before. Callers must only pass cells the man does not reach.

The search code that calls `Deadlocked` still needs wiring. It has to build the list after a push and pass it only when the push revealed no new floor, and fall back to the full scan otherwise. I still need to look at how that condition is detected there. Tests should check that, over many pushes meeting the precondition, the seeded verdict equals the full-scan verdict. They should also check that a lone box with no unreached floor next to it does not count as locked, and that calls without `only` are unchanged.